When a side's arm planes are parallel, the analysis still reports a front-view or side-view swing-arm length for it. That length is measured to the kernel's parallel-planes mark, not to a real instant centre, so the results screen shows a meaningless number. Where the arm lines do not cross, the swing arm should read as no figure ("None"), in both the static and moved columns.

At present FrontSwingArmLength measures from the half-track, tire-radius point to the front-view instant centre. SideSwingArmLength measures from X 0 at tire-radius height to the side-view centre. Both always return a double. When the arm planes are parallel, the kernel writes a marker value into the centre's Z, and probably into the side-view fore-aft coordinate as well. The length is then computed to that sentinel, and the result is plausible-looking nonsense. I want both functions to return std::optional<double>. Each returns nullopt when the relevant coordinate (InstantCentres[s].Z, or SideViewCentres(s, 1)) equals kernel::kParallelMarker. An optional is better than a sentinel or a zero, because a zero length is itself a real value.

This changes the type of the FrontSwingArm and SideSwingArm storage, and of their static counterparts, to optional. The result display needs a row type that prints "None" where a side has no figure, and leaves the change cell blank when either end is missing. The existing test should read the lengths through value_or. A new test should set the marker and check that nullopt comes back for each view. I still need to check every other place that reads these arrays.